The scores-command test checks four folder states: no folder, a file where the games folder should be, a normal folder, and a hostile one. The normal and hostile cases overlap. The hostile case builds the whole normal folder first, so the normal row adds run time and a separate set of expected strings without testing anything new. Keep the test to the empty cases and the hostile folder, with the hostile case's expected table written out in full, so the test is shorter and easier to read while checking the same behaviour.

Right now the test defines a `normal` lambda. It creates the games folder, writes the full `long_game.txt` as one game and the first `608 * 4` bytes of it as a second game, and returns a header plus two ranked rows, which are built from separate `head`, `best` and `second` strings. The row table uses that lambda directly as the "normal" case. The "hostile" case also calls it first and then adds its own odd entries and two more rows. Every rank the normal case checks is therefore checked again by the hostile case.

Because of that, the normal row is a strict subset of the hostile one. The one extra thing it catches is a table that is wrong only when no hostile entries are present. That matters less than keeping the test direct, since the hostile folder still contains both normal games and has to rank them correctly next to the broken files. So I can drop the row without losing real coverage.

One option is to keep `normal` as a helper for the hostile case and delete only its row. I prefer to put the setup inline in the hostile lambda: read `long_game.txt`, create the folder, write the two games, then add the hostile entries. Then return the whole expected table as one literal: header, ranks 1 to 4, and the "(damaged)" marker on the 16 MiB file. One literal for the whole table is easier to read than pieces joined together, and the exact output of `--scores` for that folder can be seen at a glance. Moving the `readFile` call into the lambda also means the file is read only when that case runs.

The edge cases stay as they are: the missing folder, the plain file standing where the folder should be (both expect the "No games kept yet" message), the random-bytes game ranked 3 with score 0 and one block, the dangling directory symlink, the symlink to `/dev/zero`, the directory and FIFO named `.txt`, and the oversized file marked damaged. I need to keep the column spacing of each row exactly as before, because the assertion compares full output. I should also rename the test and update the header comment so they no longer mention a "normal" folder.

Nothing outside this file should need to change, though it is probably worth checking that no other test or doc refers to the old test name. The test should still pin down the exact header text, the order by score, the rank, score, level, block-count and end-date values for each readable game, the damaged marker, and that unreadable entries are skipped without hanging or crashing.